The built-in sample set produced by mus_make_samples is badly balanced. Songs that use the stock instruments end up with the reese bass, acid bass, sub bass, pluck, bell, strings, lead, clap, conga and tom sitting far too loud against the drums. Layered parts overpower the kick and snare and push the mix towards clipping, and the closed hat sticks out slightly from the open hat. I want the stock instruments to play back at sensible relative levels out of the box, so a tune built from them sounds balanced without every pattern having to be turned down by hand.

Every generator here ends by calling finish with the sample name, the waveform, the rate and four numbers: a 0.95 or 0.92 or 0.97 figure, a shorter figure like 0.06 or 0.3, a 13 or 0, and a final small integer. That last integer varies per instrument, in the 40s and 50s for most of them, and the hat helper takes a matching trailing value (32 for the closed hat, 30 for the open one). The magnitudes fit a tracker-style default volume on a 0–64 scale, and I am treating it that way. The first decimal argument is probably a normalisation peak, so every waveform leaves finish at roughly the same amplitude. The per-sample default volume is then the only thing that sets one instrument against another.

That is where the imbalance comes from. The values were likely chosen one instrument at a time, judged solo, and a sustained sub bass at 54, a reese bass at 56 or strings at 40 carry far more energy than a short hat or a kick transient at similar numbers. Once several of them play together, the tonal parts swamp the percussion.

I could lower the normalisation peak per instrument, or add a global trim for tonal parts. Both would hide the intent. The peak argument controls how hard the waveform is driven into its stored range, and touching it costs resolution for no benefit. A blanket trim would treat a soft pluck the same as a dense reese bass. The default volume already exists for this job, so I am retuning it per sample. The bass family drops to roughly half: reese to 30, acid to 22, sub to 27. Pluck and bell go to 22 and 24, lead to 32, strings to 29. On the percussion side, clap goes to 27, conga to 25 and tom to 48. The tom keeps more level because it is a short hit that has to cut through fills. The closed hat goes from 32 to 29 so it sits just under the open hat at 30. I leave kick and snare alone; they are the reference the rest is balanced against. The other arguments stay exactly as they are, so the synthesised waveforms do not change at all.

One edge case is songs that set volume explicitly per note. Those ignore the default and will sound the same as before, which is fine. Songs that rely on the defaults will get quieter tonal parts. That is the point of the change, but it also shifts their overall loudness, so a master gain somewhere may deserve a second look. I also need to confirm the new values stay inside whatever range finish and the player accept. They are all lower than before, so an upper limit cannot be the problem, and none reaches zero.

Outside this function, I should check whether anything else hard-codes the old defaults: saved tunes, built-in demo songs, or documentation that lists the stock instrument volumes. Any demo tuned against the louder defaults may need its per-note volumes revisited.

A test should pin down the default volume stored for each slot filled by mus_make_samples against the new numbers. That catches an accidental revert, but it does not check that the waveform data is unchanged. A rougher check would render a short mix using only defaults and assert that the peak stays below full scale and that the kick's contribution is not dwarfed by the bass.